Extracting an archive today writes whatever size its entries claim, so a small download can unpack into gigabytes and fill the disk. Extraction should refuse archives with an oversized entry or an oversized total, with sensible defaults that callers can adjust. Unpacked files should be readable by the user only.

Right now `ZipArchive::extract` walks the entries and, for each entry it does not keep, checks only for encryption before opening and streaming it into a temporary file. Nothing bounds the size. The file's mode is set with `fchmod` to 0644. I want two bounds on the instance: a per-entry limit and a running total across extracted entries, defaulting to 64 MiB and 256 MiB, plus a setter so tests and callers can change them. The check belongs right after the encryption check and before `unzOpenCurrentFile`, using `info.uncompressed_size`. That means nothing is opened or written for a refused entry, and `fail` reports "refused" with the entry name. This relies on reading never going past the recorded size, which I should confirm in the read loop. Entries that are kept are not counted. The comparison is strictly greater-than, so an entry or total exactly at a limit still passes. The mode becomes 0600.

The tests need small archives that unpack large: one entry over the per-entry limit, and several entries each within it that together exceed the total. For both, `unzipReplacingFolder` should fail with "refused" and leave the existing folder untouched. Plain extraction into a folder should stop at the offending entry. Limits set exactly at the sizes should let the same archives unpack. The unpacked files should have owner read and write only. A separate test should show that an entry one byte over 64 MiB is refused under the defaults.